A screen reader that starts after the game, or whose accessibility bridge becomes ready only after the board already has the keyboard focus, hears nothing. It misses both the window's activation and the board's focus. It should be told these as soon as it connects, along with the board's introduction, so a blind player is not left in silence. If the menu has the focus instead, nothing should be said.

Today the board is introduced once. The window's activation and the board's focus fire their accessibility events, and `BoardAnnouncer::Announce` tells the focused hole. Any listener that attaches later has missed all of it, and nothing retells it. Qt reports activation through `QAccessible::ActivationObserver`, so I'll add a small observer class next to `BoardAnnouncer` in this header. It holds the board in a `QPointer`, so a destroyed board is simply skipped, and takes a `std::function` callback. That way the window decides what its start told: refocus, announce, the spoken board description, and setting `boardIntroduced_`. The announcer doesn't need to know about `SpokenNotice`. It installs itself in its constructor and removes itself in its destructor, and copying is deleted because the registration is tied to `this`.

The bridge finishes its own setup only after it notifies observers. So I'll defer the work with a zero-delay `QTimer::singleShot` on the board and check `hasFocus()` again inside it. Then I send an active state change for the window, a Focus event for the board, and call the callback. An inactive notice, or a moment when the board lacks the focus, does nothing. `Form1Window` owns the watch in a `unique_ptr`. The tests should call `QAccessible::setActive(true)` twice. With the board focused, the hole line must be heard again. With the popup menu focused, nothing must be heard.